Several tests check that something does not block on a FIFO. Each one repeats the same scaffolding: fork, arm an alarm, write a result string to a pipe, `_exit` with a status, then decode the wait status to see whether SIGALRM ended the child. The copies drift, and every one needs its own signal and wait headers. A shared, simpler way to run such timed checks is wanted.

Today the dialog test `AFifoAsAnOutputGetsItsBoxAtOnce` calls `ts::ForkAndRead` with a lambda that takes the pipe fd. The lambda calls `alarm(20)`, runs `OnCreateDataFile`, joins the box texts with '\x1e', writes them to the fd, and calls `_exit` with 0 only if the whole write went through. The test then checks `WIFSIGNALED` and `WTERMSIG == SIGALRM` on the status. The out-file test and the mfc temp-output test contain nearly the same block. I'll put this in one testsupport helper, `ForkWithAlarm`. It takes the number of seconds and a work function that returns a string. It sets the alarm, calls alarm(0) after the work, writes the string, and reports `alarmed` only when the fork succeeded and SIGALRM ended the child.

Here the call site shrinks: the lambda just returns the joined text. The test asserts the returned value, then asserts `alarmed` is false with the same message. It no longer needs `<sys/wait.h>` or `<csignal>`, so both includes go. The box-parsing code after the call keeps the same shape. The test should still pin two things: the build does not wait on the FIFO, and the boxes read back are the ones expected.